The comment at the top of CCaptureWindow::EndFinishingCutShort is hard to follow. It is cramped and its parenthetical is ambiguous. It should say plainly what the function counts as lost and why, so readers don't misread how adapter drops after a stop are accounted for.

EndFinishingCutShort reads the adapter's drop count. It uses mFinishDropsRead when the adapter was replaced, and otherwise asks the interface for GetDroppedPacketCount. If mFinishTells is set and the count exceeds mDropsAtStop, it adds the difference to mAdapterLost, then sets mLostUnknown. The comment above this is meant to justify counting every post-stop drop as lost. As worded, "it cannot tell" and "one that cannot has counted them" leave unclear who "it" and "one" refer to. The parenthetical is really about adapters that never report per-packet timing (the !mFinishTells case), whose drops were already counted elsewhere, which is why the guard skips them here.

I only reword the comment: "counts as lost", "can no longer be told", and "an adapter that never tells has counted them already". It then matches the mFinishTells condition directly. Behaviour is unchanged, so no test needs to change.